The same-name dialog, which lists the cases a search found, has three problems. Its lines lay out name, date and category in their own way, so they do not match the case tree, and they never show the question asked. Its texts are fixed Chinese literals that the translation machinery the other dialogs are moving to cannot reach. Adding a very large hit list to the existing list takes seconds. The lines should read like the tree's, end with the question, and pass through the shared display step. All labels and the title should be translatable, and merging should stay quick for hundreds of thousands of hits.

Today SameNameLine builds each row by hand. It pads c.name with blanks until GbkLength reaches 8, formats the displayed year, month and day with snprintf, and appends c.category. This is a second layout of a case next to the one the case tree uses, so the two drift apart. The question is missing entirely, and it is often the only thing that tells two same-name cases apart. MergeHits copies base and then, for each hit, runs std::find over the growing output vector. That makes it quadratic, and with 200 000 hits it costs seconds.

For the row text I want to reuse CaseNodeText from the case-text code rather than keep a parallel formatter. Its text ends with the question, after the blank that follows the time. So I can cut c.question.size() bytes off the end and append the category, a blank and the question. That keeps name, date and time exactly as the tree shows them and adds what is missing. The cut relies on CaseNodeText really ending with the question verbatim, which I should check in its definition before relying on it. If the question is empty, nothing is cut, and the row ends with the category and a trailing blank, which is harmless. Each row then goes through CaseLineText when it becomes a QString, the same step the other lists use. With that, the cstdio and base/encoding includes have no users here and can go, and app/coretexts.h comes in.

For MergeHits, I keep the output vector as the ordered result and add an unordered_set seeded from base, reserved for base plus hits. Each hit is inserted, and only a successful insert appends it. That gives one hashed look-up per hit instead of a scan. Behaviour should not change. Base is copied unchanged, duplicates already in base stay, and hits keep their order, skipping any id already in base or seen earlier among the hits. The old find over out covered the same cases, since out also held hits already pushed. Reserving out up front avoids repeated regrowth.

The string literals become tr() calls, as the search dialog and cast panel are doing. The title switches from concatenation to tr("%1个案例").arg(count), so a translation can put the number wherever its grammar needs it. The Chinese source texts stay, so untranslated builds look the same. The notice in BtnSeeClick and the checkbox and button labels follow the same pattern. The trailing blank in the clear-list checkbox label is kept as it was.

Tests should pin down a few things. First, SameNameLine equals CaseNodeText with the question replaced by category, blank and question, including an empty question and multi-byte names. Second, MergeHits preserves base order, appends new hits in their order, drops hits already in base and repeated hits, and leaves duplicates inside base alone. Third, a merge of a couple of hundred thousand ids should finish well within a test timeout, so that a quadratic version would stand out.